A segmented conversion chain can only be built from its conversion plan, so every start rebuilds all of its dictionaries, tries and phrase outputs. We want to write a built chain to a table file and read it back later, and a damaged file should be rejected instead of being trusted.

Today SegmentedChain has one constructor, which takes a ConversionPlan. That constructor compiles the segmentation dictionary, sets up run_levels_, and runs every phrase key through the levels to fill phrase_text_ and phrase_outputs_. Nothing lets the result persist. The levels share CompiledDictionary objects, and those share Dictionary objects, so a naive per-level dump would write the same dictionary many times. I add Save, which numbers each distinct dictionary and compiled trie once, writes them through the Save methods that Dictionary and PhraseTrie are gaining, and then writes the level references by number. Load can fail, so it returns std::optional rather than throwing from a constructor.

Load has to build a chain without a plan, which calls for a private default constructor, and the header needs the optional include. Load must check every index, every level's reference count against what remains in refs, an empty phrase_outputs_, and offsets past phrase_text_. Tests should pin down the round trip and reject truncated or out-of-range input.